The controller for one record still carries the machinery that grows exact seeds into imperfect repeats (the seed store and the grow steps). Move the exact-then-extend mode into its own search piece beside exact and imperfect, so the controller only dispatches modes.

Right now CSearchController declares the nested struct GrownSeeds plus grow_seed and grow_waiting_seeds. The file that grows seeds implements them as controller members and uses the controller's sequence, options, extension and user_thresholds(). So the controller's header has to expose the internals of one mode, while exact/ and imperfect/ each have their own piece. I want a separate ExtendExactSearch class. It is built from record_search() and the extension alignment and reaches sequence, options and the workspace thresholds through the RecordSearch it holds. I could keep these as free functions that take the controller, but they would still need its internals.

The controller keeps both search_exact_and_extend_to_imperfect_repeats overloads. One forwards the given sink; the other wraps imperfect_sats.sats in AppendRecords. The constructor probably has to call cover_unit_lengths so the unit lengths match what the controller set up before. Then the header can drop the GrownSeeds declarations and the includes it no longer uses, though I still need to check that nothing else relied on them. A test should pin down that both overloads give the same records as before, with the user thresholds still filtering the grown repeats.